The playback-control client sources are wrapped at a narrower width than the formatter now expects, so running it rewrites many lines in these files. Long declarations, log calls and signatures break early, short one-line helpers are spread over several lines, and trailing comments are padded unevenly. This makes format checks fail and buries real edits under whitespace noise in review. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour, so later changes show only what they actually mean.

In this file, several lines break at a column well short of what the formatter now allows. These include the constexpr list of engine record offsets (kEngineValuesAt through kEngineOffsetAt), the CLIENT_LOG error call in the sp notify handler, and the printf of ui4SpDatCbPnt and ui4SpDatRelPnt in IQivPb_Ctrl_SpDataRelease. next_index is a one-expression function laid out over four lines. The sibling files have the same pattern in the handler signatures, the known-function array, the Shape constants, the clear and has_place helpers, and the aligned MapUse comments. The cause is probably the project's format settings moving to a wider limit, roughly 120 columns, and allowing short functions on a single line, while these files were last formatted under the older rules.

I could hand-edit only the lines someone happened to notice. That would leave the files half-conformant, and the next formatter run would touch them again. So I run the formatter over every affected file and accept its output as it is: joined argument lists, re-broken continuations where a joined line would still be too long (the printf in SpDataRelease, the kmem printf, the slot_of_tag log), one-line bodies for next_index, has_place and clear, single-space trailing comments in MapUse, and the stray double blank line before the namespace close removed. I leave identifiers, string literals and the order of statements alone.

One real effect needs care. CLIENT_LOG and some of the printf calls pass __LINE__, and joining lines shifts everything below them. The "@Line:" numbers in the client's log output will therefore change even though no logic does. Anyone matching logs against fixed line numbers should be told. Format strings and their arguments must come through character for character. In particular the "<Client>ERR: %s Fail" messages keep their exact text.

The useful check is that the formatter, run on these files, reports no differences afterwards. The build should also compile cleanly, and apart from the embedded line numbers the object code should behave the same. A quick look at the remaining client sources is still needed, since the same wrapping probably appears in files not touched here. No functional test should need to change. If one asserts on a logged line number, that is the only thing it should need updated.